The endpoint configuration covers the API, media, site, login, avatar and api_u hosts, but there is no way to set the host that cover images are fetched from. It needs to be configurable in the same way, so deployments that serve covers elsewhere can point at them.

The endpoint_keys table maps each configuration key name to a member pointer on Endpoints, plus a boolean flag. The required entries (api_https, api_http, media, site, login, avatar, api_u) are marked true, while cookie_hosts, announce and maker_site are false. The loader probably iterates this table. Because cover is missing, any cover value in the config is ignored. I add a "cover" entry pointing at Endpoints::cover, flagged true like avatar, since covers are a single host of the same kind. I place it after api_u, with the true group. While I'm at it I lay the table out one entry per line so the new entry doesn't disturb the two-column alignment.

Endpoints needs a cover member of the same type as avatar. Callers that build cover URLs probably need to switch to it, and the defaults or sample configs need a cover value, which I still need to check. I don't know exactly what the true flag does, so I'll look at how the loader handles it and whether existing configs without cover would now break. A test should load a config containing cover and confirm Endpoints::cover holds that value.